Importing a preset from a large file can freeze the window. The importer searches through the file for the preset, so a big file that lacks the expected tags keeps the interface unresponsive for as long as the search runs. Files above a fixed size should instead be refused at once, before anything is read, even when their head holds a valid preset. The refusal should use the same "is too large to be read" message the other file readers give. Files up to the bound, about six minutes of 16-bit mono sound at 44100 Hz, should still import as they do now.

Today `ImportPresetFile` opens the file with `TReadableFile::Open(fileName)` and passes no size bound, and any `EByteFileError` becomes an `EPresetImportError`. A test guards the huge-file case. It builds a 3 GB sparse WAV with a valid head, runs the import in a child process under a 256 MB `RLIMIT_DATA` (skipped under ASan and TSan), and expects the 150 samples and the name "huge.wav". That test only proves memory stays bounded. It says nothing about time.

Memory is not the real problem. A preset is located by a search through the file. When a large file does not contain the tags, that search keeps going and the window stays frozen. Any import of an arbitrarily large file is therefore a hang waiting to happen. Limiting what the reader holds does not help, because the cost is the scan itself.

The simplest fix is to refuse an oversized file by its size, before a byte is read. The open call already sits at the top of `ImportPresetFile`, and `TReadableFile::Open` apparently takes an optional upper bound, so I only need to pass one. I would rather not cap the search length instead. That would still read bytes, and it would give a vaguer failure than a plain size refusal.

The bound goes in the header next to `kPresetTextHeader`. I'll set it to 32 MiB, which holds roughly six minutes of 16-bit mono at 44100 Hz, about as large a sound file as a person would pick. Reusing Open's own refusal means the message probably matches the other readers: the quoted path, "is too large to be read", and the bound in bytes. The header comment on `ImportPresetFile` should also say that larger files are refused before reading.

The edges need exact treatment. A file of exactly the bound must import, and one byte more must be refused. The 3 GB file, which imports today, now fails. Text presets go through the same open, so the bound applies to them too. For the text case at the bound, the content is padded with zero bytes out to 32 MiB. It must still import, so I should confirm the text reader tolerates that trailing padding. In the window-level test in `PresetWindows`, an oversized WAV with a valid 8-bit head should show the full message and add no preset. Its `Row` needs a `std::string` message so the message can carry the path, with an empty string meaning any message.

The file-access test is rewritten as a table of sparse files made with `resize_file`, so no disk space is spent. There are WAV and text files at the bound and one byte over it, and a WAV file at 3 GB. Files that should import must not throw and must give samples 0 to 149. Files that should be refused must throw `EPresetImportError` with the quoted path, "is too large to be read" and the bound in bytes in its message. The child process and rlimit are no longer needed, because the refusal never allocates.